The sieve can only read the asteroid catalogue layout, so comets cannot be screened at all. I want a comet catalogue to go through the same element and Tisserand windows as asteroids, with the MOID window decided afterwards by an exact MOID. Comets with open orbits (e ≥ 1) also have to be handled sensibly. They have no finite a, Q, mean anomaly or mean longitude, and no oppositions, yet they must not break the run or slip through windows that should exclude them.

Right now the selection header offers only select_object. It takes an OrbitRecord and can use a sampled MoidSearch or a MoidModel for the MOID window. The comet layout gives q, e, perihelion time and angles instead of a, M and n, so I need a second selection entry point. It will work on the conic that comet_orbit builds from a CometRecord, plus the comet's absolute magnitude. I don't want to force comets into OrbitRecord. That would invent a and M for hyperbolas and oppositions that don't exist. So select_comet takes a ConicOrbit, h_mag, the limits and an optional planet, and fills DerivedElements. The header then needs the comet record and conic includes.

The windows and their order should be those of select_object, but the MOID window stays out. The sampled search is defined only for the asteroid layout, so the caller will compute an exact MOID for each comet that passes. The run code therefore switches a comet catalogue from the sampled to the exact model, and refuses an explicitly given sampled model.

Edge cases matter most for open orbits. Q and a are +infinity, so they pass an a or Q window only when the upper end is open. An end at ± the largest double or beyond counts as open. Values that don't exist (M, mean longitude, oppositions) pass only a window open at both ends. The Tisserand value comes from tisserand_q and is NaN for values that cannot be an orbit, so such a comet is never selected while a planet is chosen. Tests should check a parabola against closed and open Q windows, an unphysical line with a planet chosen, and the fact that an ordinary ellipse probably gets the same verdicts as the equivalent asteroid.